When the welcome (onboarding) window's manual link or the tutorial window's link is clicked and nothing on the desktop can show the manual, the failure message should appear on the window the user clicked. This should also hold when the opener only reports failure after it started. Today the message is not tied to that window, so it can show up detached or be missed.

Right now both BoardingWinController::actHelpManualClicked and TutorialWindowController::actLinkBtnPressed call Manual::open with the Contents section and an empty second argument. Neither passes a window, so when the manual cannot be shown, any message Manual raises has no parent to sit on. Manual::open probably accepts a parent widget as a third argument. I'll check that it also carries that parent through to a failure reported late by the workspace opener. If so, the fix is to pass window_.get() from each controller. That is better than having the controllers catch and show the failure themselves, because Manual should own the wording and the manualNotOpened dialog.

The test should open the onboarding window on its first page and click btnHelpManual, using a built manual and a fake workspace. It should check that the contents page URL is requested exactly once, then have the workspace report "not opened" after the fact. Finally it should find the visible manualNotOpened QMessageBox and assert that its parent is boarding->window(). The shared workspace has to be reset before the assertions so a failure doesn't leak into later tests.